The settings area only handles the general settings. The display settings, meaning which items the meter shows, cannot be read or written. The general settings also have no messages when a float-form PT or CT ratio, or a CO2 factor, cannot be written. Both of these should work alongside the polling loop, so users can configure the display and get clear errors.

Right now MainForm builds SettingPanel from only link_ and controls_. That leaves it with no way to run transactions, to queue writes into the poll loop, to show localized texts or to post messages. The poll cycle can now order its request rows and hold a CO2-factor request that is served before the CO2 values are read. It also fills txt_Display_Item from the main block when DisplayItemsDirty is set. So the panels need the transactions, the PollCycle and the language texts to hook in there. SettingPanel also needs messages_ so it can report the new rightdown_RatioInvalid and rightdown_CO2Invalid texts.

I'll create a separate DisplaySettingPanel next to SettingPanel rather than grow SettingPanel. It gets the same link, transactions, poll and texts, but no messages. I'll expose both panels through accessors. Both must be constructed after poll_ and language_ exist. I still need to check the constructor order, and whether texts() stays valid after a language change. Tests should cover two things. First, that request rows with equal order keep their insertion order. Second, that the CO2 request is written before the CO2 values are read, and that a failed write blanks them.